When held parameters in the closing report are rewritten to read "held at …", the words start at different columns depending on how wide the number was, because the number's padding stays in front. Every held line should read alike, with the words starting where the number's field begins.

The report prints a held value as "%7.3f" followed by kHeldTail. heldEdit finds the value's text before that tail and returns an Edit that starts at the value's own first character and spans the value plus the tail. Because %7.3f right-aligns the number in a seven-wide field, a short value such as 1.500 leaves padding spaces before it, and a longer one such as -12.345 leaves fewer. So "held at" lands one or two columns later on some lines than on others. A value that is all zeros, signs and dots is still shown as "0" either way.

I will start the edit at the beginning of the field: seven characters back from the end of head, or the value's own width if that is wider, since %7.3f overflows for large numbers. I will also clamp this to head's size so a short line cannot push the start below zero. The edit then runs from that point to the end of the line, which covers the padding, the value and the tail. I will name the 7 in a constant next to kHeldTail so the link to the format is visible. Tests should check that positive, negative and zero held values all begin "held at" at the same column. They should also cover a value wider than seven characters, and a line whose head is shorter than the field.